The simulated interface always reports the built-in device catalogue and only sends frames in reply to a command. That leaves no way to test how a host copes with odd region sizes or chunk limits, with an agent whose device count differs from what it actually holds, or with a stray late frame. These should be configurable per run.

Today the engine constructor walks DefaultCatalogue() directly, so every run sees the same devices and regions. The ConnectAgent answer derives its device count from devices_.size(), so the two can never disagree. The fault set covers dropped replies, noise, forced status and disconnects, but nothing ever arrives unasked. I am moving the catalogue into TEngineConfig, with the default as its initial value, so the command line can edit regions before the engine exists. I am also adding an optional deviceCount that ConnectAgent reports when it is set. An optional rather than a plain integer keeps zero meaningful: "claim no devices" stays distinct from "not set". Putting both in the config keeps the engine free of option parsing, and ApplyRegionOption edits the catalogue in place. Because the catalogue now comes from the user, reads should go through region.Read rather than indexing Data() raw, and the tests move to Read as well.

For the unsolicited fault, I am adding unsolicitedNth to TFaults. Right after the Nth reply, the engine appends a second frame with the same sequence and command code and status TargetAnswerTimeout. It lands in the same output as the reply, and the counters and trace are bumped too. The default of zero means off, probably because commands are counted from 1. A test should pin that only the chosen command gets the extra frame, that it is byte-exact after the normal reply, and that it never hangs up.